The utility keeps its paths and the boot-code and firmware images in one process-wide global, which the main window clears on construction. Tests and benchmarks have to reach into that global and fill it by hand. The state should belong to the window that uses it, so its handlers can be driven directly and checked.

Right now UtilityState lives as a single extern `Utility`. TForm1's constructor calls `Utility.Clear()`, and FormCreate, FormClose, cmdLoadClick and cmdUpdateClick all read and write that global. The benchmark fixture skips the window's handlers and loads the images straight into `Utility` with ReadWholeFile, so it measures a path the user never takes. Any second TForm1 in a test would also share and reset the same record. I'll make a `utility_` member of TForm1. Then `Clear()` and the extern go away, because a fresh window starts empty anyway. A const accessor `Utility()` lets tests inspect the images without being able to change them. The header comment changes to say the window owns the record.

The obvious alternative is to keep the global and clear it more carefully. That still leaves hidden coupling between windows and tests, so I'm not taking it. With the global gone, the fixture has to do what a user does. It writes an ini naming `boot.bin`, points ModulePath into a temporary directory, installs a dialog responder that picks the firmware file, and calls FormCreate and cmdLoadClick. After that, `form.Utility()` should hold both images with the right lengths. The fixture restores the previous responder and the environment afterwards. The shared test-support header drops its utilitystate include as well.